The screening test fixture's cache setup does not match what cacheTables produces. It forces the held-senders table to a size of 2000, but that table should keep its own size because runs hold only a few senders. The fixture should reflect real cache state so results are representative.

Right now fillCaches sets the approved and banned caches to 2000, the bulk cache to 1000, and also calls SetSize(2000) on heldSenders(). Its comment says it reproduces the caches "as cacheTables leaves them". The held senders table is the one that doesn't fit: a run only holds a few senders, so it shouldn't be grown to 2000 here. I'll drop that resize and leave the table at whatever size it already has. I'll also extend the comment to say why, so nobody adds the resize back to make it look symmetric with the other caches. I should check that cacheTables itself doesn't resize heldSenders; if it does, the fixture and the real code disagree and I need to find out which one is right.

While I'm in this function, the approved-list fill calls tg.lists().cache(ContactList::kApproved) over and over. I'll look it up once into a local pointer. That is just tidying and doesn't change behaviour: the same kApproved - 1 addresses and then "@partner.example" still get added. Any test or benchmark that uses this fixture should still pass. It's worth confirming that nothing asserts on the held senders table's capacity.